The service always writes every diagnostic line, and there is no way to make it quieter or more verbose. Users want to pick the verbosity in the settings file with a `log_level` key that takes "error", "warning", "info" or "debug". A bad value should be reported clearly, and the default stays at info.

Today `Settings::parse` walks the TOML table and accepts exactly one key, `allowed_origins`. Any other key returns an "unknown setting" error that names only that key in its "known" list. So `log_level` would be rejected outright. I'll check it before the origins branch. It has to be a string that `log_level_from_name` maps to a level. A non-string, or a name it doesn't know, should return an error that gives the line and the four accepted names, matching how the other errors read. A valid value sets `settings.log_level`, whose default is kInfo, and parsing goes on to the next key. The "known" list in the unknown-key message also has to name `log_level`.

Beyond this file, the header gains the field and main calls `set_log_level` after loading. Tests should pin down each valid name, a bad string, a non-string value such as a number, the default when the key is absent, and the updated wording of the unknown-key error.